When a TIFF is written with a 180° turn (orientation 2), the orientation tag comes out swapped between the plain and mirrored cases. Reading the file back gives the wrong turn and mirror. Every turn and mirror combination should survive a write-then-read round trip unchanged.

IfdTiffWtHead maps the caller's orientation (0–3) and mirrored flag (0–1) to a TIFF Orientation value through the kOrient table. Today orientation 2 gives 3 when unmirrored and 4 when mirrored. The reader treats the codes the other way round: bottom-up rows (TIFF 4) are orientation 2 unmirrored, and TIFF 3 is bottom-up plus mirrored, which is a half turn. So a written file reads back with the mirror bit flipped for that turn. The writer's table must be the exact inverse of the reading table. I swap only those two entries and leave 1, 6, 8 and 2, 5, 7 alone. I also note in a comment why 4 and 3 sit where they do. I am fixing the writer, not the reader, because changing the reader would break files that are already read correctly.

A test should loop over all eight combinations. Each pass writes a small RGB image and reads the header back, then expects the same orientation and mirrored values. Resolution can be checked in the same pass with a fractional DPI such as 300.5, plus equal aspect values.